Some lines in the simulator's reply helpers run past the project's line-length limit. The one-line errorReply body and the long snprintf call in signedField are examples. Reflow them to the project's formatting style so the file matches the rest of the tree. Behaviour must not change.

This file builds device replies. errorReply wraps textReply, masking the code to 8 bits and printing it as two hex digits. signedField clamps n to ±limit and formats it with snprintf as a sign followed by a zero-padded magnitude of width-1 digits. Both work correctly. The only problem is that errorReply is a long one-line function definition and the snprintf call exceeds the line-length limit. The same cleanup is probably being applied to the tests and the fuzz harness, which also get line wrapping, sorted using-declarations and m_-prefixed members.

I only rewrap here: errorReply gets a braced multi-line body, and the final snprintf argument moves to a continuation line aligned with the open parenthesis. Short one-liners such as appendU8 fit within the limit and stay as they are. Arguments, their order, the format string and the casts must stay identical. The existing reply tests, which compare exact bytes including CRCs and signed fields, should still pass unchanged and confirm that nothing changed in behaviour.